The command-line session tool cannot yet drive check printing. Scripts need to send orders, print an interim check, finish a check and issue an invoice, and all of these draw designed layouts with fonts. That drawing needs a GUI application. The tool must keep working on machines that have no display, such as servers and CI.

The CLI entry point installs a quiet message handler, creates a QCoreApplication, sets the name and version, and hands the arguments to CliApp::run. Scripted sessions are gaining send, interim, finish and invoice verbs. Interim, finish and invoice go through the terminal's check printing, and that renders designed layouts. Text rendering and font access need a QGuiApplication with a platform plugin, and a core application cannot provide that. The GUI executable now installs a layout preview window, but the CLI must not open windows.

So I switch to QGuiApplication. Before constructing it, I default QT_QPA_PLATFORM to "offscreen" when it is unset, because creating a GUI application with no display would otherwise fail. I keep any value the user has already set, so they can still pick a platform. The static QCoreApplication calls stay as they are. A test should run a script that prints, with no display, and confirm the print events come out as JSON lines.